The exam engine reads the process-wide run settings on its own, in several places, and it also needs the command-line argument map passed in just to close a run. This makes a run's behaviour hard to follow and hard to test: an engine can't be driven with a chosen set of settings, and every front end has to carry the argument map through to the end. The engine should run under the settings it was made with, settled once for the run, and closing a run should no longer need the command-line arguments.

Right now ExamEngine calls runSettings() from inside its own logic. comesBack, promisesRetry and questionKind each call it, and next() reads shuffleOptions and examMode from it. closing(args) and closingHiScores(args) take an ArgumentMap, only to decide whether a class list closes the run. Because of that, the window path carries args all the way down. runExamInWindow hands it to runGuiExam, runGuiExam hands it to closeRun and runMentalModeGui, and the WindowRun and TerminalRun std::function types in the session header list it too. The terminal path is the same: runExamInTerminal takes args only to call engine.closing(args).

I'll have the constructor take a const RunSettings& and keep it as run_. Then comesBack, promisesRetry and questionKind get the settings as a parameter, and next() uses run_, including for classListInUse(run_). I could keep calling runSettings() but read it once in the constructor. Passing the settings in instead lets tests build an engine with chosen settings, and the engine header comment can then say it never reads the process-wide ones. The call sites pass runSettings() for now, so behaviour should stay the same as long as the settings are settled before the engine is built.

One edge case is the mentalMode check in runGuiExam. It still reads runSettings() directly, which is fine as long as that is the object the engine holds. A reference member means the settings object has to outlive the engine. That probably holds for the global, but it is worth checking. With closing() taking no arguments, the ArgumentMap parameter disappears from runGuiExam, runExamInWindow, closeRun, runExamInTerminal, both std::function aliases and runMentalModeGui. The session code that calls windowRun and terminalRun needs updating too. The window header can drop its argument_map include. A test should build an engine with retryMode or mentalMode set, while the process-wide settings say otherwise, and check that settle and next follow the passed settings.